The serial terminal cannot be opened from the main window's device menu: picking a device and choosing the terminal does nothing, because no window is registered for that menu entry. Separately, the screenshot tool cannot capture the COM port line settings dialog, the system options dialog or the terminal, so documentation pictures of these windows are missing. The device menu should open the terminal for the chosen device. The screenshot tool should be able to produce pictures of these three windows, filled with realistic settings from a configured serial device where one exists.

RegisterWindows currently wires up the drive options dialog twice: once for MenuWindows, which opens it from the main window's menus, and once for Screenshots, which builds it by name for pictures. The RZ40/RZ80 settings forms go through WindowFactory. There is no MenuWindows::Kind::Terminal registration, so the terminal menu action has nothing to create. frmComPort, frmOptionSystem and frmTerminal are also not registered with Screenshots. The fix is to add those registrations here, next to the existing ones, rather than special-casing them inside the menu or screenshot code.

For the menu entry, the factory receives the chosen IDevice* and passes it to CreateTerminalWindow(device, nullptr). The screenshot factories have no device argument, so they need one from somewhere. For frmTerminal I take the first entry of gDevices->GetEnableDevicesCollection(0) and fall back to nullptr when gDevices is absent or the list is empty. I'm assuming CreateTerminalWindow handles a null device; that still needs a check. A bare frmComPort would show default values, so I go through the positioner collection and, for the first device that As<IRS232CDevice> accepts, copy its speed, parity, data bits, stop bits and handshaking into the dialog's public fields. If there is none, the defaults stay. frmOptionSystem simply reuses CreateSystemOptionsDialog. This requires including IRS232CDevice.h, frmComPort.h and frmTerminal.h. Kind::Terminal probably has to exist in MenuWindows already, along with a menu action that calls it. I need to confirm both.

Tests should check three things. The Terminal kind should open a window for a given device. Each of the three new screenshot names should produce a widget, including when gDevices is null. frmComPort should carry the line settings of the first RS-232 positioner when one is configured.